Wrapping is inconsistent across the accessibility shim header and the other sources and tests. Some lines run well past the wrap width while short declarations, such as the observer `friend` declarations and the one-line `std::hash` body, are broken over several lines. I want the whole tree laid out uniformly at one wider column limit, so that reading and reviewing code is not cluttered by formatting noise. Behaviour must not change.

In this header the `friend` declarations for `AXObserverAddNotification` and `AXObserverRemoveNotification` are split across two lines, as is the free declaration of `AXObserverCreate`. The `std::hash<corvalen::AXUIElement>` specialisation spreads a one-statement `operator()` over three lines. Elsewhere, some lines already go past the width these breaks imply. One example is a `DispatchQueue(...).async` call in the tests. Another is the `for` over `change.newValue.value_or(...)` in the workspace test. So the layout follows no single rule. It probably comes from formatting by hand against a narrower limit that was not applied everywhere.

I'd rather re-run the formatter over every file with a wider limit than fix lines by hand. That keeps the result reproducible and stops it drifting again. The edits are whitespace only: joined declarations, single-line short function bodies, and re-wrapped lambdas passed to `desktop::call`. Lines that are still too long after joining, such as the out-of-class declarations of `AXObserverAddNotification` and `AXObserverRemoveNotification`, stay wrapped, and that is expected. No new test is needed. The existing suite should compile and pass unchanged, and that is the check that nothing beyond layout moved.